The test that checks that SIGINT, SIGTERM and SIGHUP stop a long dispersion the way Ctrl-C does waits for the samples file to appear before it sends the signal. It does this by looking for a temporary file name in the test folder. Qt may give the file no name until it is complete, so the signal is never sent on time. The test should send the signal as soon as the process actually has its samples file open, whatever name the file carries.

Right now the `sendWhen` predicate in the signals test scans `dir_` for an entry whose name starts with ".s.csv" or "s.csv.". That is the temporary name a save-as-rename scheme would use. Qt's save file can be created without any name until it is committed, possibly as an unnamed file. In that case the scan never matches. `Launch` then polls every 10 ms for up to its 3000 waits and sends the signal anyway, which turns a "stop mid-run" check into a slow and unreliable one.

What the process holds open is more dependable than what the directory shows. I'll make `sendWhen` take the child's `pid_t`, and `Launch` will pass the pid it forked. The test can then read the symlinks under /proc/<pid>/fd. The samples file counts as open once some target lies inside the test folder and is not one of the standard-stream files "err", "out" or "in". This is Linux-specific. The directory iterator and `read_symlink` both use an error_code, so a process that has not started yet or has already gone just reports false instead of throwing. Descriptors can vanish mid-scan, and that is tolerated the same way. I still need to check the other callers of `TLaunch::sendWhen` for the new signature. The test itself keeps pinning the exit status at 128 plus the signal, the ", interrompue" notice, and the contents of s.csv.